When a damaged or unreadable archive file is chosen, the browser shows the same "no rows" message that it shows for an empty archive or for no archive at all. The user cannot tell that the file is there but could not be read. Choosing such a file in the file dialog can also leave the rows of the archive that was open before it on screen. In addition, column headings can be cut short when the records are narrower than the heading texts. The list should say the file was not read, drop the old rows, and always show the headings whole, including when the archive is opened again.

Today `DrawArchiveEmptyRow` always prints `kMsgNoArchiveRows`. `ArchiveBrowserList::Refill` sizes `records_` from `index_.RecordCount()` when the index is built and to zero otherwise. So an index that failed to build looks exactly like an empty archive. The list keeps nothing that tells these two cases apart.

I want the list to remember this at refill time. I'll set an `unread_` flag when the index is not built, the path is not empty, and the file exists according to `std::filesystem::exists`. I pass an `std::error_code` so a failing check counts as false and never throws. `EmptyRowMessage()` then returns `kMsgArchiveNotRead` or `kMsgNoArchiveRows`, and `DrawArchiveEmptyRow` takes the message as a parameter. The row drawer stays a plain drawing helper and does no file checks while painting. `IsEmptyArchive()` stays as it is, so callers that branch on emptiness behave the same. A missing file, or no path at all, still gets `kMsgNoArchiveRows`. Only a file that is there but unindexed gets the new message. Because the flag is computed in `Refill`, reopening the view must go through a refill to show the same row. The test covers that by painting both before and after `Show()`.

For the headings, `MeasureArchiveColumns` only measures record texts. With zero records the name, type and place widths come out tiny and the headings get clipped. The simplest fix is to seed the names, titles and places vectors with `kMsgNameColumn`, `kMsgTypeColumn` and `kMsgPlaceColumn`, reserving `count + 1`. Those columns are then never narrower than their headings, whether there are rows or not. The date and coordinate columns are measured from their widest digits and letters and are left alone. The header comment on `MeasureArchiveColumns` needs updating to match.

Elsewhere, `ArchiveView::OnSelectArchive` returns early whenever `OpenOtherArchive()` returns 0. But opening a damaged file can make it current and still report 0 once the error has been told. That leaves the old rows on screen. I'll record the path and `IsIndexBuilt()` before the call, and return early only if both are unchanged. Otherwise `ArchiveChanged()` refreshes the list. `OnRecentChosen` should report `kMsgNotAnArchive` with the file name through `ReportStatus` so the user sees which file it was. The header comments for `DrawArchiveEmptyRow`, `IsEmptyArchive` and the new member need rewording too.

The test should write a header followed by junk bytes as `bad.arc` and choose it through the dialog. It should check that the format error is shown and names the file, and that the record count is "0". The painted rows must be exactly the not-read message, and the first two heading texts must equal the name and type column messages, both before and after reopening. A check that the 477 prompt names the missing file can go alongside.